When an import fails or finds no records, the command-line tool reports line numbers and hints, and each of them decodes the whole datasource again. For a large UTF-16 file that costs about a second every time. The text should be decoded at most once per run and shared by every report that needs it.

Separately, the advice that lines may end in a lone CR should only be given when such a CR really ends rows the reader missed. A CR inside a quoted field is data, so it should not trigger the advice.

Today this file has a `decodedText` helper that simply forwards to `CSVReader::decodedText`. `lineOfFailingRow` takes the raw `platform::Data` and the reader configuration, decodes the bytes into a local `converted` string and then calls `lineAt` on the result. The callers elsewhere (`reportMissingRecords`, `reportBlankDatasource`, `adviseHeaderRow`) each do their own decode in the same way. So one failed import can convert the datasource several times. I want decoding done once, by a caller-side object that caches the text and the configuration. That lets `lineOfFailingRow` take a `std::string_view` of already-decoded text. The `decodedText` wrapper, and the Data include in the header, then have no reason to exist.

For the lone-CR hint, `holdsUnmatchedLoneCR` only scans for a `\r` that is not followed by `\n`, and only when the row delimiters do not already match it. It knows nothing about quoting, so a quoted field that holds a bare CR looks the same as a file with CR line ends. I could teach it about quotes, but quote characters, escapes and delimiters are all configurable, and re-deriving the reader's parse here would drift from it. Instead I ask the reader itself. I count the rows it completes under the given configuration, then count again with `U"\r"` added to `delimiters.row.scalars`. If the second count is larger, a lone CR really ends rows. A CR inside quotes leaves both counts equal.

The counting helper forces `Header::none()` so the header line counts as an ordinary row and header faults do not cut the count short. It reads into a `FieldTable`, clearing the table between rows. It catches `CSVReaderError` and returns the rows read up to the first failure, since the text I want to judge is often the one that just failed. Because it parses the text twice, I keep the cheap `holdsUnmatchedLoneCR` check in front, so most files never pay for the second pass. Whether `reportMissingRecords` should switch from `holdsUnmatchedLoneCR` to the new check still needs a look.

Tests should pin down several cases. CR-only line ends give true. A bare CR inside a quoted field gives false. CR LF text gives false. A configuration whose row delimiters already include CR gives false. A file that fails partway still gets a sensible answer. Also, `lineOfFailingRow` on decoded text should give the same line numbers as before, including `nullopt` for duplicate headers and for faults without a row start.